When a log file is written piece after piece, a piece sometimes fails with an open or create error even though nothing else is writing to the file. This happens while something briefly holds a reference to this process's descriptors, such as a process monitor or lsof reading /proc/<pid>/fdinfo. The next piece then finds the file locked by our own previous piece and is rejected. Consecutive pieces from one writer should never fail or be lost because of an outside observer.

Today each piece of SetLogText opens the file and wraps the descriptor in FileDescriptor. It takes a non-blocking exclusive flock directly on fd.get(), and if that fails it throws the create or open error. The lock is then released only implicitly, when the destructor, reset or closeNow calls close. A flock belongs to the open file description, though, not to the descriptor. close drops it only when the last reference to that description goes. If a monitor thread or another process holds a reference at that moment, the lock outlives our close, and the next piece's LOCK_NB attempt fails with EWOULDBLOCK against our own stale lock.

The fix I want is to release the lock explicitly with LOCK_UN before every close. Unlocking acts on the description itself, so it takes effect no matter who else still holds a reference. The cleanest place is FileDescriptor: it gets a lockExclusive method that records whether the lock was taken. closeNow unlocks when that record says so, and the destructor and reset both go through closeNow, so the throwing paths unlock too. closeNow also has to return early when fd_ is already negative, now that it is the common path. I prefer this over retrying the lock with a delay, because a retry only hides the race and slows every piece. The error path at the lock attempt stays the same: errno is captured right after lockExclusive returns false.

For the test, a thread should read /proc/self/fdinfo in a tight loop while many pieces go to one file. It should assert that no piece throws ELogFileError and that the file holds exactly as many CRLF-separated pieces as were written.